FirstBaseProblem compiles every base file on its own before it does the engine's combined load, so the folder's rules get compiled twice. Its report should still come from the engine's own load and name the same first problem, without the extra compilation.

Right now FirstBaseProblem first reports the first unread file. Then it loops over the bases, loads each one alone with BaseLoader::Load, and reports the first problem of the first file that fails. Only after that does it load the whole set together. BaseLoader::Load is now documented to list problems in a fixed order: first the files that do not compile alone, in the order given, then those that compile alone but not with the others. That makes my per-file loop redundant. The first problem of the combined load is already the one the loop would have found. So I drop the loop, rely on the combined Load, and rewrite the comment to say where the order comes from.

The comment says "name order". That only holds if ReadFolder returns files sorted by name, and I still need to confirm it does. The filesLoaded check after the load stays as it is.

A test should cover three cases:
- a folder with one broken file and one file that clashes only with the others, where the broken file is reported;
- two files that are broken alone, where the earlier one by name is reported;
- a pair that compiles alone but not together, which is still reported.